The content walk pulls the device root, file filters and copy mode from its host through live callbacks, so it is tied to the window and to whatever the controls show right then. The walk should instead take a fixed set of settings when it starts. The test fixture's fake host should follow the new interface.

At present the test's FakeHost implements WalkHost, overriding DeviceRootText, FileFilters and CopyModeIndex so that the walk can ask for root, filters and copy mode whenever it likes. WalkHost is becoming WalkSink, which only receives rows through AppendRow and gets counter updates through UpdateUI. WalkSettings now holds copyMode as well, and ContentWalk is handed its settings through SetSettings before a walk begins. So the fake can no longer supply settings by overriding methods. Instead it produces a WalkSettings built from its root, filters and copyMode fields. The fake keeps its AppendRow override.

Tests change root, filters or copyMode on the host after setup, so the settings must be pushed to the walk before each use. I could call SetSettings separately in every test. It is simpler for the Walk() accessor to hand the host's current settings to the walk each time, which matches a walk starting at that moment. The tests should still pin down that root and filter changes affect which rows are shown.